An archive comment longer than the end record can hold is silently cut short when the archive is written. Such a comment should be refused with an error, leaving no archive behind, while a comment of exactly the maximum length should still be written intact.

The end record keeps the comment length in 16 bits, so it holds at most 65535 bytes. Today nothing in the writer checks ArchiveComment, so a longer one is probably just truncated when the record is written. I would rather refuse it up front, with an EZipError that gives the actual length, than quietly store something other than what the caller asked for. The check belongs before any file is opened or any entry is compressed. That way a bad comment leaves no partial archive. It must cover every path that writes an end record: Zip, ZipInto, and Remove, which takes a new comment or keeps the old one.

The test pins the boundary. With 65536 bytes, ZipFiles throws EZipError and the zip file does not exist. With 65535 bytes, one file is zipped and the reader returns a 65535-byte comment.